The test sources are not laid out the way the project's formatter lays them out. Running the formatter rewraps many lines, including the box.Write call in the DefBPTest case. The code should be reformatted so the formatter leaves it alone and later changes show only real edits.

In TwoBlocksChangeTwoClasses, the box.Write call keeps the file name and the first half of the concatenated contents on one line. The second Block term is wrapped and lined up under the string. The formatter probably allows a longer line than the one that hand wrapping assumed, so it chooses a different break. It puts "defBP.dat" alone after the open parenthesis. Then it fits the whole concatenation, both Block calls included, on the next line. I will accept that layout and not argue with the formatter's rules. Using per-line suppressions or hand wrapping would only bring the same drift back the next time someone edits the file.

Nothing changes in meaning. The bytes written, the ReadFile(13) call and the Targeting expectations stay exactly as they are. The same pass probably touches other files, such as split string literals and aligned lambda calls, and those only need a check that each one compiles unchanged. This test should still pass as before. A formatter check run over the tree should now report no differences.